Pressing Ctrl+S currently triggers the normal "Speichern" (save) action. Users expect Ctrl+S to write the current file straight back to where it already lives, without going through the usual save flow. The shortcut should perform an immediate in-place save.

In DebugController::addKeys a table of Key entries pairs action object names with shortcuts. Ctrl+N goes to "Neu1", Ctrl+O to "Laden1", and Ctrl+S to "Speichern1", whose handler, Speichern1Click, calls m_files->save(). That means Ctrl+S runs the regular save flow. What users want is the quick write-back to the existing file. The main window is getting a separate action, SofortSpeichern1, whose handler calls m_files->saveInPlace().

The fix is to point the Ctrl+S entry at "SofortSpeichern1" rather than changing what Speichern1 does. That keeps the normal save available from the menu. Since the lookup is by object name, the new action must really exist under exactly that name. Otherwise Ctrl+S probably ends up bound to nothing, so I'll check how the loop resolves names and whether the UI definition creates the action. I also need to confirm that no other action still claims Ctrl+S, which would make the shortcut ambiguous. A test should check that Ctrl+S is attached to SofortSpeichern1, that activating it calls saveInPlace and not save, and that Speichern1 has no Ctrl+S anymore.